A comparison that orders a value against a text that is not a number, such as PAGE() > 'uno', can never be true. Today the template quietly takes the other branch, and nothing warns the author. The run's warnings should say so. Each such formula should be listed once, not once per record. The report should be withdrawn when its output is undone, for example when a record moves to the next page, and should return when the formula is evaluated again. It should not repeat in a later execution of the same run.

The context currently keeps one warning list, `aAvisos`, with notes mixed in. `MarcaAvisos` and `DeshacerAvisos` let a caller take back what an evaluation added. After each evaluation it checks one thing, a badly closed quoted literal. An ordering against a non-numeric text gives no signal at all, so the formula simply evaluates false.

I want this warning to be different from an error value, which is per record and counted. It is a mistake in the formula's text, so the run should list it once. `RecorrerAvisos` has to tell the caller which warnings are once-only, alongside the existing no-note filtering. Deduplicating by text at the host would be the obvious shortcut, but it breaks undo: if a taken-back report stayed "seen", it would never return on the next page. So I will keep the set of reported formulas for the whole run, and also a per-execution list of what was reported. That way `DeshacerAvisos` can probably drop the withdrawn entries from the set, and the same formula is reported again when it is re-evaluated. `Init` clears both. `Create` clears only the per-execution list, because the run already holds the warning. `Sanear` must reset the bookkeeping whenever it rebuilds the list.

The test needs to pin down several things. Two evaluations of one bad IIF give exactly one once-only warning starting "Comparacion que nunca se cumple en formula:". Undoing to the mark empties the list. Afterwards a new bad formula and the old one each appear once, in order, while a plain "Error de formula" for NOSUCH stays an ordinary warning. After `Create`, re-evaluating the old formula adds nothing.